The fuzz check that round-trips a value through 15 significant digits depends on the process's C locale. Under a locale whose decimal separator is not a period, the text may not read back as the same number. The check should give the same result in any locale.

Right now the harness formats `value` with `snprintf` and "%.14e", which gives one digit before the point and 14 after, so 15 significant digits. It then reads the text back with `strtod`. Both calls follow the current C locale. If anything in the process sets a locale with a comma separator, the written text and the parsed number can stop matching. A failure of the exponent check on `platform::Str(fifteen)` would then reflect the harness, not the code under test.

I'll switch to `std::to_chars` with `chars_format::scientific` and precision 14, which gives the same digits, and read back with `std::from_chars` over [buffer, end). Both ignore locale and are exact. That also drops the need for `<cstdio>` in favour of `<charconv>`. `from_chars` leaves its output untouched on failure, so I start `fifteen` at 0. A parse failure shouldn't happen anyway, because the input is already limited to finite values no larger than 1e17 in magnitude, and 64 bytes is ample for the scientific form.